Two problems in the save journal lose or corrupt data. First, a save can still go through after the animal it was made for has been deleted, or after another animal has taken its place in the identity file, so records end up written against the wrong animal. Such a save should be refused, write nothing, and report the identity file. Second, a save left waiting after its commit can be written over. A later save, a counted append or a single write outside the journal reads counters or file contents without completing that save first, so numbers collide or its writes are lost. A waiting save must always be completed first, or the later write refused.

Today `valide` takes the writes and the `attendus`, the bytes a window loaded of the records it rewrites. It completes a waiting journal, compares those bytes, and otherwise commits. Nothing checks that the animal the save is for is still the one in the identity record. I want a third argument, `animaux`: the bytes naming that animal in its identity record, compared before the `attendus`. When they differ, the result is a new state, `Supprime`, with `fichier` set to the identity file. I also want a `position` on the result, so that with `Supprime` and `Modifie` the caller knows which record no longer holds. The `Ecritures` side probably collects these bytes from `Charges::animaux()` and from `verifieAnimal`, and refuses outright when the animal number is below 1. `execute` has to map the new state across.

The second problem is ordering. `termine` is only called by the backup and at the start of the journal's own save. A counted append reads its counter before anything completes the waiting journal, so a save left waiting after its commit has its numbers taken again. I want `termine` run before any read: in the `Ecritures` constructor, before counter reads, and before writes outside the journal. For a whole-file write outside the journal whose bytes came from the old content, completing first is not enough. If the waiting save touched that file, the new bytes would overwrite it, so `termineAvantEcriture(fichier)` refuses that write with the file's name. The journal's own file operations go through the same write paths. They must not recurse into completion, which is probably what an `occupe` flag is for. Removal also needs hardening. When the journal is not removed or the removal not synced, it should be emptied durably instead. If neither can be done, it stays waiting and `complete` reports `Fichier`, so the next write makes it again.

Tests should cover a save left waiting and the next save taking the following counter numbers. They should cover an append outside the journal landing after the waiting writes. They should cover a journal that cannot be completed refusing saves, appends and single writes without writing anything. Deletion or replacement of the target animal should yield `Supprime`.